The screen bakes its Japanese wording straight into the code. This covers the handicap rank labels with their "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" prefix, the "手目" move-counter label, the "LEVEL" caption and the influence-overlay legend, so none of them can follow the platform's translator. These texts should come from the shared message catalogue, the way other window texts do. That lets the interface be translated or reworded in one place.

Right now the free function handicapLabel keeps a 21-entry table of full strings, each prefixed "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:". It returns "手目" for level 99 and an empty string outside −10..10. The influence legend is a static constexpr literal on Screen, and 描画_レベル prints a literal "LEVEL". The new-game dialog reuses handicapLabel and strips the prefix by string comparison to get the bare rank. That breaks as soon as the prefix is translated. My plan is to split the rank from the label. A free handicapRank returns a Msg, computed as an offset from Msg::RankMeijin. It only makes sense if the rank entries sit contiguously in ladder order, so a static_assert that RankKyu12 − RankMeijin == 20 pins that down.

handicapLabel then needs the translator, which lives on the platform. So it becomes a const Screen member that fills Msg::HandicapLabel with a "rank" argument. A small Screen::文言 helper forwards to xantu::文言 with plat_.translator. The 99 case and the out-of-range empty result stay as they are. kInfluenceLegend goes away, and the legend drawing and LEVEL caption read from the catalogue. The new-game names then build from handicapRank directly with their own catalogue entries, with no prefix stripping. Tests should check that the label is empty outside −10..10, that 99 gives the move-counter text, and that each end of the ladder gives the correct rank.